Opening a large project in Vorlant is slow: filling the element tree for a building of thousands of rooms, and the first time the view scrolls to a node, take far too long. Big buildings (for example 88 storeys of 13 × 7 rooms) must open quickly and respond to a first click at once. That means building and showing the fully expanded tree must no longer scale badly with node count.

Today `LlenaArbol` already holds back painting, but each node goes through `ArbolElementos::Add`, which creates the item directly under its parent inside the live `QTreeWidget`. Each node is then expanded with `setExpanded(true)`, so the view processes every insertion and every expansion one at a time. The tree also does not promise uniform row heights. Scrolling to an item, as `setCurrentItem` does, probably makes the view lay out the text of every row above it. On a tree of a hundred thousand nodes that is the seconds-long cost. Every node here is one line of text beside a 16-pixel icon, so I can set `setUniformRowHeights(true)` in the constructor and let the view take one row's height for all.

For the fill itself, I want a root item made outside the widget. The whole branch hangs from it, and then `addTopLevelItem` puts it into the view at once, followed by a single `expandAll`. That replaces the per-node `setExpanded` calls. I'll add `Nuevo` to create a detached item and move the shared text/data/icon setup into a private `Rellena`, so `Add` and `Nuevo` cannot drift apart. Children still go through `Add` with a parent, which is fine because that parent is detached until the end. `setCurrentItem(raiz)` must come after the insertion. A benchmark should pin open time, first-click and later-click latency, save time and peak memory on the 1,820- and 8,008-room buildings.